The last-page totals for codes 119, 120 and 127 read amounts from the optional side row through a private helper in this file. That helper returns blank when a row has no side row. Other printed documents need the same "blank when there is no side row" read. The rule should live in one shared place so every form treats a missing side row the same way.

Right now this file has a local `Side(s, at)` helper. It builds a blank `PackedDecimal` with `DecSetBlank` and returns it when the side pointer is null; otherwise it returns `GetDec(s, at)`. `LastPageValue` uses it inside the `SumRows` lambdas. Codes 119 and 120 sum `S::Qty196` and `S::Qty208`. Code 127 multiplies `S::CostPrice` by `R::ToDeliver` via `DocTimes`. The logic is generic document-side behaviour, not something specific to this form. Keeping it file-local invites copies that could drift, for example one that returns zero instead of blank. So I'm moving it next to `DocTyped` and `DocDecText` in the shared document code as `DocSideAmount`. I'm declaring it in the shared header with a comment saying it returns blank when the side pointer is null, and deleting the local copy.

The behaviour has to stay byte-for-byte identical: same blank value, same `GetDec` offset, same `FtAmount2` formatting. The calls for 119 and 120 get longer, so I'm splitting each onto its own lines, which is purely cosmetic. The header needs to be included in this file, which it probably already is, since `DocTyped` and `DocDecText` are used here. A test should check three things. A row without a side row contributes a blank amount to the 119, 120 and 127 sums. Rows with side rows still sum correctly. The printed totals are unchanged from before the move.